Counter codes are accepted when they are 1 to 8 capital letters or digits, and a code may start with a digit. Codes that long, or that start with a digit, don't fit the ticket numbers the venue prints. The rule should be 1 to 4 capitals and digits, starting with a letter. When a code is rejected, the person who typed it should get a plain message with an example such as G1 or EAST. The counter should also report to the venue each time it catches up. The number of tickets still waiting, not just the number of writes, should be available offline.

Right now `isCounterCode` accepts any non-empty code of up to 8 characters drawn from A–Z and 0–9. `VenueSync::ready` builds its own error text that repeats that "1 to 8" rule. A code like "12345678" passes, but it is too long for a ticket number, and a leading digit would run into the ticket's own digits. I'm tightening the check to at most 4 characters with the first one in 'A'..'Z'. The wording of the rejection is moving into `counterCodeProblem`, which returns "" when the code fits. That way the setup screens, probably the venue create and join commands, can show the same sentence before anything is saved, and `ready` just wraps it in an Error. Codes already saved under the old rule that are now too long or start with a digit will make `ready` fail. The message tells the user what to pick instead, so that failure is acceptable.

At the end of a successful `catchUp`, the return value becomes `touchCounter(*server_, counterCode)` instead of plain `Done{}`. The venue then knows the counter is alive and which code it uses. If touching fails, the round fails, and the worker disconnects and retries like any other failure.

`waitingTickets` mirrors `waitingCount`: it opens the ledger first, so it works offline, and then asks the ledger for outbox rows whose kind is 'transaction'. The worker passes that count to the board next to the write count.

Tests should check that "A", "G1" and "EAST" pass, and that "", "1G", "EASTS" and lowercase codes fail. They should check that `counterCodeProblem` returns "" exactly when `isCounterCode` is true, and that `ready` returns that same text. They should also check that `waitingTickets` counts only transaction rows.